When the daemon reloads its configuration, the querier matches each interface to its registration by interface index. An interface that is deleted and re-created gets a new index, so it goes unrecognised. Registrations should instead follow interface names, as the interface watch does, so that reloads keep working after interfaces are re-created.

Right now querier_interface_for walks the list and compares ifindex. When nothing matches, it appends a zeroed entry and records the index. The IGMP and MLD callers then set ifc->name to point at the bridge_interface's name. The interface watch, though, knows interfaces by name. With a reload coming, planning a new table from a fresh bridge table has to match old and new entries the same way. A re-created interface keeps its name but probably carries a new index, so matching on ifindex would wrongly treat it as a different interface.

I'll switch the lookup to strcmp on name and pass the name in alongside ifindex. I'll also copy the name into the entry with snprintf rather than pointing at the bridge's string, because that bridge_interface may be freed when the configuration is swapped. This means the name field in both interface structs has to become an array, and the callers have to stop assigning the name themselves. A test should pin down that two registrations with the same name but different indexes land in one entry, and that the stored name outlives the source string.